The .npy and HDF5 readers each work out for themselves which column of a 2-D array to read. They check --column, --dim and flat reading in different orders, so the same mistake can give different errors. The file openers also take the whole report's options, though they need only the reading ones. Both readers should follow one column rule and give the same wording.

Today openNpyFile and openHdf5Dataset each turn options.column, options.flatArrays and options.dim into a column. Their checks differ in order. The .npy path flattens first, tests "beyond them" later, and tests --column names after flattening. The HDF5 path refuses column names first, then asks for --column, and only then tests the bound. So the wording and the check that fires first depend on the file kind. Meanwhile ReportOptions is being split so that the measure settings sit in MeasureOptions. The source openers should declare the narrower SourceOptions: openTextFile, openColumnFile, openNpyFile and openHdf5Dataset, plus openReportSource in its own header.

I plan a single chooseArrayColumn. It takes a subject such as "its array" or "dataset 'name'" and a column count. It returns a 0-based column, or -1 when every column of a row is read in order. On failure it fills a reason string and does not fail itself, because .npy reports through failSource(path, …) and HDF5 through failWith. Each caller keeps its own checks: the Fortran-order refusal, the rank-1 HDF5 start of 0, and the column-name refusals, which now both come first. Tests should pin down matching messages from the .npy and HDF5 readers for a missing --column on a multi-column array, for --column beyond the count, and for a --dim mismatch under flat reading. A flat read whose --dim matches the column count should still succeed.